The fleet writer only recognises the one pager it wrote last. A pager that already holds another unit's image, from earlier in the run or from a previous run, can be written over without any warning. This is worst when the technician connects pagers by hand. A resume also judges "already written" by a two-byte checksum alone. I want the writer to know, from the log, which unit's image any pager behind the board holds. It should refuse or ask before overwriting another unit's pager. Resume should match units on a real image identity. Older logs must keep working.

Today `WrittenUnits` turns the log into a map from unit name to the four-hex-digit `SentChecksum`. A unit is skipped on resume when that checksum matches. In wait mode, `WhyNotTaken` peeks two bytes at `kChecksumOffset` and compares them with `lastWritten_`. It reads the whole memory only when they match, so the only pager it ever refuses is the one just written. In ask mode nothing looks behind the board at all. So a pager that already holds unit A is taken happily for unit B, unless A was the very last Write. Two checksum bytes are also a weak key for deciding that a resumed unit is done.

I'll make the log the single source of truth. Each written line gains a cell holding `ImageIdentity` of the image actually sent. I'll keep the log in memory as a `FleetLog` that the run updates as it goes. `Add` runs after a good Write and `Forget` after a failed one, mirroring how the old reader let a later line replace an earlier one. Resume then compares the logged identity with `ImageIdentity(SentImage(unit.image))`. Looking behind the board moves to a shared `LookBehindBoard` that returns a `SeatedPager`. `HolderOf(log_, seated.held)` tells whose image the pager holds. Matching against every logged Write, rather than remembering the last image, is what closes the gap. It also survives a restart, which a member variable never could.

The rules for a pager are these. One that holds no logged image, or an earlier image of this same unit, is the unit's own pager and may be taken. One holding another unit's image is refused in wait mode, with a reason naming that unit and its write time. In ask mode, `AskForPager` asks the front end's new `AskToWriteOver`, so writing over needs the technician's explicit word. The terminal front end therefore takes a word, "w", instead of a bare Enter, so `ReadAnswer` gains a go-on argument. The failed-Write case stays, but as `failedInHand_`. It blocks only until a look has seen no pager, because a failed pager's memory tells nothing reliable. In ask mode, if nothing is seated I just go on and let the Write report what is missing. A missing board still sets `sawNoPager_`, as `Absence` did.

Older logs have only eight columns and no identity, so nothing in them can be matched. `ReadFleetLog` flags them as `oldForm`. I upgrade the file first, stopping with a log error if that fails. Then I tell the technician that every unit will be written again. That is safer than trusting a checksum-only resume. Every log line written in this file now has nine cells, the skipped line included with an empty identity. The header, outcome constants and `SentChecksum` move out of this file into the fleet log code, and `StartLog` still runs after the upgrade.

Other pieces come along. `FleetWriteOptions`' comment for `waitForPagers` describes the new rule. The dialog front end gets its own `AskToWriteOver`. `SendPieces` now reports the pieces acknowledged before a broken line before it rethrows. That keeps the "pieces" cell honest for a Write cut off mid-way. I record the time once per Write, so the log line and the in-memory entry agree.

Tests should pin several things down. In wait mode, a seated pager holding another logged unit's image is refused with that unit's name, while an earlier image of the same unit is accepted. In ask mode, `AskToWriteOver` is called only in the foreign case, and its Skip and Stop answers are honoured. Resume should skip by identity and rewrite after a later failure. An eight-column log should be upgraded and every unit written again. A failed pager should block until a look finds no pager. The hang-up-while-writing case should report the eight acknowledged pieces.